A dense card built through knob replacement can give a node hundreds of thousands of hidden, unwritten per-point knobs. Every pass over a node's knobs walks all of them: the viewer's drawing key, panel layout, handle building, script saving and the history's knob texts. That makes these passes slow. Those passes should skip the knobs they would ignore anyway, and their results must not change.

Today each of those callers loops over `knobs()` in full. The viewer's drawing key is the worst case: it hashes every channel value of every knob. Yet a replacement-made stock knob that is hidden and flagged DO_NOT_WRITE lays out no row, has no handles, is never saved, and is never kept by the history, which skips madeByReplace knobs. Tabs and spacers are the exception, because they can still shape layout. So I want a cached list of the awake knobs in panel order. Filtering inline at each caller would still cost one pass over everything, so that is no help. The cache goes stale whenever knobs are added or removed (`addKnob`, `reindex`) or whenever a replacement knob's flags or visibility change. For that, `Knob::set_flag`, `clear_flag` and `visible` must report real changes to their node. Nodes set flags on every pass, so a repeat set must report nothing, or the cache would never hold.

The viewer can no longer hash the dormant values directly. I'll add a per-node change counter that a knob bumps on each reported change, and hash that instead. Value setters also have to call the note so the counter moves when a dormant value changes. A test should pin down several cases. Only the hidden, unwritten block knob sleeps; a hidden-but-written knob and a shown-but-unwritten knob stay awake. Showing, hiding or re-flagging a knob relists it. Setting a dormant knob's value bumps the counter by one.